The launcher's start-script guard is handed a client directory and builds the start-script path from it itself. The handler then builds its own path to run. The guard may therefore approve a file other than the one actually launched. The guard should instead judge exactly the script path the handler is about to run. It should accept only a path of the form "absolute, non-empty client directory followed by /bin/clientStartup.sh". Parent components, embedded NULs and nothing at all should be refused, as before. The existing directory-based check should keep giving the same verdicts.

Today the C entry point `zav_start_script_allowed` takes a client directory. It returns nonzero when `CheckStartScript` says `kAllowed`. `CheckStartScript` refuses an empty or non-absolute directory with `kNotAbsolute` and a directory with a ".." component with `kParentComponent`. It refuses an embedded NUL with `kNotRegularFile`. Only after those checks does it build the script path with `StartScriptPath`. The later steps all use that built path: the `lstat` regular-file test, the writable-by-others tests on the script and its directory, and the quarantine probe.

The trouble is that the handler composes its own path to the script and launches that. The guard's path and the handler's path are produced separately. Any difference between the two composition routines means the verdict belongs to a different file than the one executed. The check and its use must agree on one string.

I considered having the handler pass its directory and trusting that both sides join the same way. That keeps two sources of truth, so I'm rejecting it. Instead I'm adding `CheckStartScriptPath`, which takes the composed script path and inspects exactly that string. The C export becomes `zav_start_script_path_allowed(const char* scriptPath)`. Its null check returns 0, as before. `CheckStartScript` keeps its own absolute-directory test and then delegates with `StartScriptPath(clientDirectory)`, so directory-based callers and their tests keep their verdicts. Running `HasParentComponent` over the whole path rather than the directory should not change results, since the fixed suffix holds no "..".

The new function has to reject path shapes the directory form could not express. The path must start with '/' and end with `kScriptPathSuffix`. It must also be strictly longer than that suffix, so "/bin/clientStartup.sh" with an empty directory part is refused. Any of these failures yields `kNotAbsolute`. That covers a relative "client/bin/clientStartup.sh" and a different file name such as "bin/other.sh". The parent-component test comes next, then the NUL test. A string with a NUL inside the directory part still ends in the suffix and has no "..". It must therefore fall through to the NUL test and come back `kNotRegularFile`. This matters because the C side would cut such a name short and look at another file.

Beyond this file, the header comment describes the new argument as UTF-8 "<client directory>/bin/clientStartup.sh". The public header declares `CheckStartScriptPath` with the default `HasQuarantineMark` probe. The handler that called the old entry point has to switch to passing the path it composed. That call site still needs a look, to be sure it passes the same string it later executes.

For tests, I'll move the existing C-level assertions to the new entry point using `script_`. The installed 0755 script should give 1. Group- or other-writable scripts or directories and a quarantine mark should give 0. A relative path and nullptr should give 0. I'll add a test that calls `CheckStartScriptPath` with a probe that always answers false, so quarantine doesn't interfere. It should pin these verdicts:
- `kAllowed` for the real script.
- `kNotAbsolute` for the empty-directory, relative and wrong-name cases.
- `kParentComponent` for a path through "x/..".
- `kNotRegularFile` for the embedded NUL, built with an explicit length of 23 so the NUL survives into the std::string.